The test sources do not match the project's formatter style. Small `Case` structs sit on one line, and case tables are laid out by hand. A formatting check, or anyone running the formatter, produces churn in files they never meant to touch. I want the endpoint tests, and the other test files with the same drift, brought in line with the formatter's output so that a formatting pass leaves them unchanged. No test case, expected value or behaviour may change. This is purely about consistency and quiet diffs.

Today the endpoint tests declare their table types as one-line structs, such as `struct Case { std::string token; bool ok; };` in HeaderByteRule and the optional account/token struct in CredentialsMustBeSetNonEmptyAndUnicode. Their case arrays are written one entry per line. The client table in NineClientsAndTheBaseAddress does the opposite: it packs two pairs per line in hand-aligned columns. None of this matches what the configured formatter emits, which is probably clang-format going by the style. So every formatter run rewrites these blocks. The same drift appears across the other test files: the JSON dump and parse tests, ApiError, result files, slugify and file stem, and crawler fetch.

I considered keeping the hand layouts and fencing the tables off from the formatter. That would preserve some nice visual grouping. But it adds exemption markers scattered through the tests, and it means the next contributor has to guess which blocks are hand-maintained. I'd rather accept whatever the formatter produces everywhere. Then a formatting pass is always a no-op.

Concretely, the struct definitions expand to one member declaration per line. The header and credentials tables get bin-packed into aligned columns, because their short entries fit several to a line. The client table goes one pair per line, since the screenshot entry is too long to share a column layout.

The ugliest result is elsewhere. Adjacent string-literal concatenations like `"a\xFF" "b"`, which exist only to stop a hex escape from swallowing the next character, get split one literal per line. The split looks odd, but it is semantically identical, so I'll leave it.

The edge cases I care about are the byte-level literals. The embedded NUL in `std::string("a\0b", 3)`, the `\x7F` and `\x1F` bytes, and the invalid UTF-8 sequences in the credentials table must survive reformatting byte for byte. Reflowing only moves tokens and never edits literal contents, so they should. The concatenation splits must also keep each hex escape terminated where it was; otherwise `\xFF` followed by `b` would merge into one escape.

No production code changes, and no new test is needed. The existing tests should pass exactly as before, with the same case counts and expected values. The real check is that running the formatter over these files afterwards reports no changes.